Two layout-window tests make a text QR code the same way. Each one queues an answer for the QR code property dialog, picks the text kind, types the text, accepts the dialog, triggers the standard QR action and checks that the dialog came. The block is copied word for word into both tests. That makes them long and hides what they are really checking. More QR code tests are likely to come, and the copies would drift apart. I want one shared way for tests to make a text QR code through its command and dialog, with both tests using it.

Today both AQRCodeMadeThroughItsDialogShowsAtOnceOnTheRingAndSurvivesT… and NewObjectsOnADiscDoNotStack build the same steps inline. Each declares a local `seen` flag and calls `answerNextDialog<TfrmQRCodeProperty>` with a lambda. The lambda clicks `KindButton(TStdQRKind::sqkTEXT)`, sets the text edit, and accepts. Then the test triggers `actQRStd` and asserts on `seen`. Not even the text differs: both tests use "Orvella". I'll pull this into a small free helper next to `answerNextDialog` and `showDisc`. It takes the editor and the text, and it returns whether the dialog came.

The helper returns a bool and does not assert inside. That keeps `ASSERT_TRUE` at the call site, so a failure points at the test, and the test still stops there. A gtest fatal assertion inside a non-void helper would not compile anyway. The lambda now captures `text` by value. The captured string then stays valid even if the poller fires late.

One thing needs care about lifetime. `answerNextDialog` returns a `std::unique_ptr<QTimer>` that does the polling. The helper has to keep that pointer alive in a local until `trigger()` returns, and the trigger opens the dialog synchronously. Once the helper returns, the timer is destroyed. That is fine, because the dialog has already been answered by then. Before this, the `answer` local lived to the end of the test, so the timer now ends sooner. I should check that nothing later in either test relies on that timer still running. The tests keep their current behaviour, and I need no new test. Both existing tests running through the helper are the check that it works.